Once SetLocale picks a locale other than en-US, date and number conversions follow that locale. A VBScript date literal such as #1/2/2003# must still be read in en-US month/day/year order. Otherwise the same script source would compile to different dates depending on the locale in force.

The lexer's readDate finds the closing '#' on the same line and passes the text between the two '#' characters to automation::parseDate. Until now parseDate always read en-US order, so that was enough. Conversions are becoming locale-aware: formatDate, parseNumber and MonthName now draw on currentLocale(), and parseDate takes the day/month/year order from the current locale. If the lexer keeps calling the one-argument parseDate, a literal's meaning would depend on whatever locale is active while the source is tokenized. In VBScript a literal is part of the language, not user input, so it has to be fixed at en-US.

The header gains a parseDate overload that takes an explicit LocaleFormats. I call it with automation::englishUs() rather than temporarily switching the current locale around the call. This is simpler and does not change any global state. Failure handling stays the same: no closing '#' on the line, or text that does not parse, still raises SyntaxError at i_. A test should set a day-first locale such as en-GB and check that #1/2/2003# still gives January 2.